Error messages that name an Arrow type disagree depending on where they come from. The "declared X, but its Arrow field is …" TypeError names the common formats but shows unions and run-end-encoded as bare format strings. Schema-reading errors name unions and run-end-encoded but show common types such as int64 only as "format 'l'". Both should describe every type with one consistent name.

There are two helpers for one job. arrow_type_name, in the reader's file, maps formats like "l" or "+s" to Arrow's names and returns something like "int64 (format 'l')". The type_name in the schema-reading file's anonymous namespace knows only dense_union, sparse_union and run_end_encoded, and everything else falls back to "format '…'". So the same column reads differently depending on which path raises. I'll merge both into one arrowin::type_name that takes a std::string_view, declare it in this header with string_view included, and delete the old copy. I prefer this over teaching each copy the other's cases, because two lists would drift apart again.

The declaration's comment should show the output shape, "int64 (format 'l')". Callers with a raw const char* still have to map nullptr to "" before the call, since a string_view can't be built from null. A test should check that a union column and an int64 column are named the same way through both error paths.